The portfolio window can print its report and save it as PDF, but it cannot export to Excel. A user who wants to work further with the years, banks and upcoming calendar needs them as real numbers and dates in a spreadsheet. Add an "Экспорт в Excel..." menu command.

Today PortfolioWindow offers printReport and exportPdf. exportPdf builds a PortfolioReportPage from m_report and passes it on with a path from SuggestedExportPath. The command line portfolio mode is gaining an --xlsx option, backed by deposit::WritePortfolioWorkbook. The window should produce the same workbook, so the GUI and CLI files match. I'll add exportXlsx, which mirrors exportPdf. It takes the default name "Мои вклады" for an unsaved portfolio, and otherwise the completeBaseName of m_fileName. It then hands deposit::PortfolioWorkbookSheets(m_report) to the shared ExportWorkbook helper with an "xlsx" suggested path. I'm choosing this over writing the file inside the window because ExportWorkbook probably already handles the file dialog and any write errors.

The header needs the new declaration. The File menu needs an entry, and I'll give it the object name "xlsxAction" so a GUI test can trigger it. The CLI test pins down the names of the sheets: "Вклады", "По годам", "Банки" and "Что предстоит". It also checks that the yearly sums match the JSON to the kopeck, and that a failed write exits 1.